When a gallery frame transaction is fetched from the platform's oracle index, the copy goes into the mined-transaction store keyed as if WhatsOnChain had returned it. Later look-ups can then treat the oracle's copy as WhatsOnChain's answer. Copies should stay attributed to the service that actually supplied them.

Today read_frame_tx makes one tx_store_read call keyed on settings.woc_base. Its fetch tries the platform's "/oi/tx/" endpoint first and falls back to WhatsOnChain. Whichever one answers, the result is stored under the WhatsOnChain base. Once the transaction is mined, that store can hand out the oracle's copy as if WhatsOnChain had it. Code that asks whether WhatsOnChain knows a transaction would then be misled. The nearby broadcast work, which probes each service for a 404, is probably one such reader.

I'll split the read into two tx_store_read calls. The first is keyed on the oracle prefix and fetches only from it. If that fails, the second is keyed on woc_base and fetches only from WhatsOnChain. Each cached copy then lives under its real source.

In this file I'll extend FrameTransactionsAreReadSideBySide. It mines the ledger, clears the store, reads the frames again, and asserts that tx_store_find under woc_base finds none of the watch address's transactions. That pins down that the oracle's answers never land under WhatsOnChain's key.